The command-line tool has two places that turn an instrument's identity fields (model, version, identifier) into script output: the bench record writer and the identification output. Each carries its own private copy of the rule that the grid's single-blank placeholder becomes an empty text for scripts. The two copies can drift apart, and then bench and identify output would disagree on what "nothing" looks like. The rule should be defined once and used by both. Output must not change.

In the bench record code, an anonymous-namespace helper `cell` takes a std::string and returns an empty QString when the value is exactly a single space. Otherwise it returns the UTF-8 text. The identification output file has the same helper, with the same comment, word for word. Both feed model, version and identifier into tab-joined text records and into JSON objects. The blank is the grid's placeholder for a missing value. Scripts should get an empty string instead, and in bench's JSON the reason field goes through `orNull`, while the identity fields stay as empty strings rather than null.

I'll move the rule into one small shared CLI header and source, `cli/ScriptCell.h`, with a function `scriptCell` in namespace zlv. I'll delete both local copies and switch every call site to it. That covers the three bench text columns, the three bench JSON fields, the three identify JSON fields and the identify text loop over `kIdentityLabels`. I'm choosing a distinct name over keeping `cell`. A generic name exported from a header could collide or read ambiguously in other translation units. `scriptCell` says who the conversion is for. The body must stay exact: only a lone " " maps to empty. Other whitespace, and a real empty string, pass through `utf8` unchanged. The new source probably needs registering in the build.

Separately, the GUI tests each redefine the first-family identifier string, and two of them the version string as well. I'll pull those into a shared `FirstFamilyTexts.h` too. A unit test on the helper should pin down three cases: " " gives an empty string, "" stays empty, and text with spaces around it is kept as is.